The web-horse hand-over route (update consultant) accepts only a horse ID and a user ID. Anyone who knows a horse's ID can therefore take that horse over for any user or give it back, and nothing ties the request to the person sending it. The hand-over should accept the sender's web-horse token in the form, the same token the list route carries in its path. It should then allow a change only when the horse is registered for that sender, and only to take it for themselves or to give it back.

Today UpdateConsultant parses the multipart form and requires HorseID and UserID. It checks that UserID is 0 or a known user, then walks store.Records() for the matching horse_id. It writes the user's name into consultant and today's date into handled_date, or clears both when UserID is 0. The request itself never says who is asking. Each record already stores its owning "user", but the route ignores it, so any user ID can be written onto any horse. The file's header comment says this openly: neither the get route nor the hand-over route carries a token.

The program already sends a web-horse token in the list route's path, and the server can read user tokens through ReadUserToken. So I add a "Token" part to the form and read it with the "webtoken" kind into a sender ID. A missing or unreadable token gets a 403 that includes the reason. I could pass the token as a path segment or a query item instead, but the route is a multipart form and the program builds that form, so an extra field is the smallest change to the protocol. The sender then limits two things. A nonzero UserID has to equal the sender, which means you take horses for yourself and nobody else. The record's "user" has to equal the sender, which means you only touch horses registered to you. Giving a horse back with 0 still works, but only for the owner.

Order matters for the status codes. The token check comes right after the required-field check and before UserID is parsed, so a request with no token and a bad UserID gets 403, not 400. An unknown horse ID with a valid token still gets 404 from the loop. The ownership check sits inside the loop, before anything is inserted, so a refused request leaves the record as it was. The header comment and the function comment both need updating to describe the token.

The existing test helper Hand needs a token argument, and every current call passes the owner's token, built the same way the program builds it. The existing checks must keep their results: 200 for take and give back, 404, and the 400s. A new test should check that the record is unchanged after each refused case: no token, a forged token, another user's token, and a hand-over to a user other than the sender. Each of these should return 403.